The Identify window shows where the Sun, Moon and planets stand, but not which theory computed each place. With high accuracy on, the user cannot tell whether a place comes from the truncated VSOP87D series, the complete precise series, the lunar theory or the Pluto series. Each high-accuracy place should name its theory. Low-accuracy (mean elements) places should stay as they are, with no such line.

Identify fills detail lines per drawn body: Pluto already carries an approximate-years flag in detail3, and Neptune has nothing there. No line names the method behind a place. The header is getting a PlaceTheory(options, terms, body) function with fixed names: mean elements, VSOP87D 2637 terms, the complete VSOP87D, ELP-2000/82 120 terms, ELP/MPP02, and the Pluto series. The ephem tool reports those same names, so Identify should call PlaceTheory too and not pick its own wording. The Sun's theory line goes in detail2 of kDrawnSunMoon index 0. The Moon's and the planets' go in detail3. I still need to check that the Pluto flag and the theory line don't collide in detail3 outside 1885-2099.

The test loads only the Earth's terms, sets highAccuracy to 1 and gives planet 3 a distance. It expects the truncated VSOP name for the Sun and Jupiter, the 120-term lunar name for the Moon, and the Pluto series name for Pluto. Then it switches highAccuracy off and expects empty lines for the Moon and Jupiter. That pins down the rule that mean elements are never named in the window.